Hatches read from DXF lose most of what they are. Only one loop is kept, the outer boundary, so islands and holes disappear. The pattern definition lines are dropped, and so is the double-hatch setting. Arcs and ellipses in boundaries come out as coarse polygons. Saving the drawing back writes a single loop marked external, so a round trip destroys the hatch.

Hatches should keep all their loops with their flags, their pattern lines and the pattern-double setting, both on reading and on writing. Curved edges should be smooth enough to look right on screen.

Today the DxfHatch branch of typedFromDxf walks g.loops but keeps only one. It takes the first loop marked external (flags & 1), or failing that the first loop, turns it into points with loopPoints, moves them into world space through the OCS plane, and hands that single boundary to Hatch::create. Going the other way, entityToDxf builds one DxfHatchLoop with flags forced to 1 from hatch->boundary(). So inner loops never survive a read. Loop flags other than the external bit are lost too. The pattern lines that the DXF reader already fills into g.patternLines are ignored. The only thing hatchValuesOf derives from the loops is numberOfLoops, a count clamped to 32767, which stands in for the real data.

The Hatch entity is gaining a loops model made of Loop entries, each with flags and points, kept behind a shared pointer. It also gains setLoops, setPatternLines and patternLines(). boundary() stays as a derived view: the first external loop, else the first loop. With that in place, the reader should convert every loop and keep its flags, converting each point to world through the plane. It should also copy each pattern line: angle, base, offset and dashes, with base and offset lifted to z = 0. Then it creates the hatch with an empty boundary and sets loops and lines explicitly. I call Hatch::create with an empty vector rather than the outer loop, because create would otherwise invent a loop with flag 1. I set the loops and lines before setExtrusion and setElevation, as the code already does for the boundary. That way setElevation rewrites every loop's z in the hatch's own plane, not just the outer one.

In hatchValuesOf, numberOfLoops goes away, since the count now comes from the loops themselves. patternDouble passes straight through instead, and entityToDxf writes it back as h.patternDouble. The writer loops over hatch->loops() and keeps each loop's flags as stored. It brings points back to the OCS with plane.fromWorld and emits bulge-free vertices. It also writes the pattern lines back in the same shape they were read. Hatch edges are still saved as polylines. Arcs and splines are not rebuilt, which is acceptable since they were already flattened on read.

kArcStep drops from pi/16 to pi/36 so that arc pieces stay within about a pixel of a circle a thousand pixels across. The decoder's kCurveSteps rises to 72 for the same reason. It now also evaluates spline edges properly instead of using the control polygon. Because the view will now draw actual pattern lines and fill loops with holes, the coarse pieces would show.

Edge cases I need to handle. A hatch with no loops gives an empty loops vector, and boundary() copes with that. A hatch whose loops have no external flag still has a sensible boundary(). Pattern lines read for a SOLID hatch are probably empty, and they round-trip as empty. Clone now shares loops_ and copies patternLines_, so anything that mutates loops has to go through changedLoops to copy first.

A test should pin these down. Reading a DXF hatch with an outer loop and an inner island should yield two loops with their original flags. Writing it back should give the same number of loops, the same flags and the same vertex coordinates within tolerance. Pattern lines should keep angle, base, offset and dashes. patternDouble should survive the round trip. A hatch with a non-default extrusion and elevation should have every loop, not just the outer one, at the right OCS height. The arc step can be checked by counting the vertices of a full-circle edge.